The loop that keeps sending or receiving until every byte has moved, and retries after signal interruptions, is private to the wire source file and only accepts writable buffers. Other code writing to descriptors needs the same behaviour, including for read-only data.

Right now a file-static `transfer_all` loops over a `uint8_t*` buffer. It calls `step` on whatever is left and retries when the call returns a negative value with `errno` set to `EINTR`. It returns false on any other negative result and also on zero, which covers a closed peer or end of input. `send_all` and `receive_all` wrap it with lambdas around `send` (with `MSG_NOSIGNAL`) and `recv`. Two things stop reuse: `static` linkage, and a mutable byte pointer that cannot carry a const buffer headed for `write`.

I'll move it into the header as a template over both the byte type and the step. A plain function taking a function pointer or `std::function` would lose the inlined lambdas. Copying the loop into each caller would let the `EINTR` handling drift. Because the header now uses `errno` and `ssize_t`, it has to include `errno.h` and `sys/types.h` itself.

`Byte` must be one byte wide, since `n` counts bytes. A zero return stays a failure, so a step that writes nothing cannot spin forever. The two wrappers switch to the shared template, and their behaviour should not change. Tests should pin down several cases:
- a step that moves a few bytes per call still finishes the whole buffer;
- one `EINTR` failure is retried;
- a zero return gives false;
- the template compiles with a `const uint8_t*` buffer.